The question that asks whether a QC level should be deleted never times out, unlike the program's other questions. It was made to wait for its answer because of a problem: when a question closed itself while the operator was pressing Yes, the release of that click reached the action panel on the screen underneath and opened the test picker. The delete-level question should again answer No after five seconds and delete nothing. A Yes that is pressed just as any timed question closes must do nothing on the screen beneath: no action starts, no picker opens, nothing is written.

Right now the delete-level question, text 180, is shown with its `tmrMessage` disabled, and the existing test checks exactly that. The comment on the test explains why. A box that closed by itself let a late Yes land on the action panel beneath it and open the test picker. So the question was kept open until answered, which hid the symptom for this one question only. The new-lot question, text 1318, is still timed. So is any other question that keeps its timeout. Those can still hit the same sequence of press, time-out, then release on the screen.

The cause is the order of mouse events across two windows. The operator presses on Yes in the question's window. Before the button comes up, the timer fires, the question answers No, unloads, and the screen is enabled again. The release then goes to whatever lies under the mouse. If that is `SSpnlAction[2]` (Add test), the panel probably counts a release as the end of a click and starts its action. Turning the timer off for one question does not fix that. The right fix is for a screen not to act on a release whose press it never received, so the timeout can come back to the delete-level question.

That code lives outside this test file, probably in how the panels or the form handle button-up, and it needs a careful look. I have to be sure that ordinary clicks still work. A press and release that both land on a panel must still start its action. A release with no matching press must be ignored. The other pieces moving alongside this one also bear on it: questions owned by the screen they cover, focus handed back when a window closes, and the walker that clicks disabled screens. The fix should fit with them and not fight them.

For the tests, the first one changes meaning. It checks that the question's timer is enabled with an interval of 5000. It emits `Elapsed`, drains events, and checks three things: the message is gone, the level count is unchanged, and the screen is enabled again. It then asks a second time and answers Yes, to show the level really goes and the Add test panel stays closed. I hold the question in a `QPointer` so that using it after it unloads does not leave a dangling pointer.

The second test is parameterised over both questions. It drives real mouse events with `QTest::mousePress` and `mouseRelease` on the windows' `QWindow` handles, and maps global points into each window. It finds the visible Yes button by its tag and presses at its centre. It fires the timer and asserts the question closed and the screen is enabled. Then it releases over the centre of `SSpnlAction[2]` on the screen. Going through the windows, and not calling `Click`, is what reproduces the bug. The release has to arrive as a real unmatched mouse-up.

After the release, the test checks that no action panel is showing an inset bevel, that `SSpnlControlTest` is hidden, and that no new message has opened. It also checks that the QCLevels and Controls counts are unchanged. The Controls count matters for the new-lot case, where a stray Yes would have saved lot AN2501. Each case is named after its question, so a failure points straight at the question that let the release through.